When a blueprint-reading test fails, its messages are hard to read. Traces and streamed context go through a conversion that probably does not carry non-ASCII text such as the em dash in the ambiguous-graph suggestion. Comparisons of Unreal strings and error codes use plain equality, so a mismatch does not show the two texts readably. The candidate-path check folds two lookups into one boolean and says nothing about which path is missing. Every failure in these tests should show the real text on both sides, as the edit-graph and export tests do.

These tests report context in two ways. SCOPED_TRACE and the streamed failure messages pass Unreal strings through ToStd. Direct comparisons of FString values, error codes and JSON string fields use EXPECT_EQ or ASSERT_EQ. The suite already has a text-aware comparison: the last check in MultiLineTitlesStayOnTheirNodesLine uses EXPECT_TEXT_EQ. So this file mixes two styles, and the plain one gives worse output when something breaks.

The trouble is in what a failure prints. Plain equality on FString, or on an FString against a TCHAR literal, relies on googletest printing those types. For Unreal strings that probably gives an address or a byte dump, not the text. ToStd probably narrows characters and does not encode UTF-8. That matters here: the ambiguous-name suggestion contains \u2014, and the golden descriptions may hold more non-ASCII text. In both cases the message meant to explain the failure would be garbled. The combined check in AmbiguousGraphNameSuggestsTheCandidatePaths has a separate problem. It joins two Contains calls with && inside EXPECT_TRUE, so a failure only says "false" and never names the missing path.

My plan is to adopt what the neighbouring test files are moving to. ToUtf8 replaces ToStd at every trace and streamed message. EXPECT_TEXT_EQ or ASSERT_TEXT_EQ replaces every equality between texts: the golden description, error codes, error messages, the ambiguity suggestion, the default graph-name suggestion and the MISSING_FIELD check on the overview. The candidate check becomes two separate membership assertions, each naming its path, so one failure says which entry is absent. I considered adding a UTF-8 printer for FString so that plain EXPECT_EQ would print well everywhere. That reaches into every translation unit that includes the helper, and it hides which comparisons are really about text. The named text macros make the intent explicit and already exist in the suite.

The numeric and status checks stay as they are. Reply.Status against 200 or 404, the integer overview counts, Candidates.Num() and Suggestions.Num() are ints, so EXPECT_EQ and ASSERT_EQ already print them well. Only their streamed context changes to ToUtf8. EXPECT_EQ on HasField against Case.EntryPoints >= 0 compares booleans and stays too. One case needs care. ASSERT_EQ on the GRAPH_NOT_FOUND code guards the suggestions lookup that follows, so its replacement must stay an assertion (ASSERT_TEXT_EQ) and not become an expectation. Otherwise a wrong code would go on to read an error object that may not hold the expected array. Streamed values such as ToUtf8(Path), where Path is a const TCHAR*, and ToUtf8(Entry.Key) need ToUtf8 to accept raw TCHAR pointers as well as FString. I still need to check that overload in the shared helper header.

The same swap is happening in the edit-graph request and export test files, and the new T3D import tests are written against the same helpers. Once every caller has moved, ToStd may have none left. I should search for remaining uses before deciding whether to remove it. I also need to confirm that the membership macro exists for TArray<FString> with a TCHAR literal. If it does not, I have to add it next to EXPECT_TEXT_EQ.

None of this changes what the tests check, only how a failure reads. Every case should pass exactly as before. To check the new output, I can break one expectation by hand, for example the em-dash suggestion or the expected candidate path. The report should then show both texts in readable UTF-8, and the missing path by name, before I restore the expectation.